The tree tests cannot yet exercise nodes that refer to colour profiles, such as the instruction node that tree files now create. There is no easy way for a test to get a real profile object backed by a file on disk. Tests need small, valid profiles whose header date they can choose, with or without a calibration-date tag, and with a tag type they can set. The profiles must be released cleanly so the tree tests' live-object accounting still holds.

Today the shared tree fixture only creates and tears down a tree and records the live object count at start. A test that wants a TNProfileObject has to hand-craft a file and manage the reference itself, and nothing does that yet. Now that CreateNode builds real instruction and pass nodes, tests about profile handling around those nodes need profiles that vary in controlled ways. Shipping binary fixture files would not give that control, so I generate the bytes in the test.

The generator writes only what a profile reader plausibly checks. That is the big-endian size at offset 0, the header date as six 16-bit fields from offset 24 (year fixed at 1999, month chosen by the caller), "acsp" at 36, and a tag count at 128. When a calt type is given, it adds one tag-table entry at 132 with signature 'calt', offset 144 and size 20. The tag data starts with the caller's four-character type and carries its own date from 152. Letting the caller pick the type matters because a test probably wants a 'calt' tag with the wrong type, to check that the reader falls back to the header date. The buffer is 132 bytes without the tag and 164 with it, and the size field always matches the buffer.

The fixture derives from TreeTest. It writes each profile under root_ with WriteBytes, keeps every object it creates, and releases them all in TearDown through TNRefObject::Release before calling TreeTest::TearDown. The order matters: the base teardown probably compares live objects against liveAtStart_, so any held profile would show up as a leak. I also need the cstring include for memcpy and the profile header. Tests using this should pin down which date a node reads in each case: header only, a valid calt tag, and a calt tag of another type.